Photos whose JPEG EXIF tag, or AVIF/HEIC rotation, says they were taken turned or mirrored are now made upright when loaded. Users need a way to keep such a photo as stored instead. That option should work the same way in the wizard ("Ignore Photo Orientation") and in every command-line command that loads a source.

Right now ConvertSource takes the file name, the max width and height, the progress sink and a shrink filter. It hands the file to LoadSourceBitmap with only a report. LoadSourceBitmap and LoadJpegSource can now take a TSourceOptions whose AutoOrient defaults to true. ConvertSource is the one path by which both the wizard and the CLI's ConvertAvatar reach the loaders, so it has to accept those options and pass them through. Otherwise the wizard's menu item and --no-auto-orient would never take effect during conversion.

I'm adding the options as a trailing parameter that defaults to {}. Existing callers keep compiling and keep today's upright behaviour. I'm not folding them into TShrinkFilter or a new struct, since the filter is a resampling choice and the options are a loading choice. The header needs SourceLoading.h for the type. A test should check that ConvertSource with AutoOrient false returns a rotated-tagged JPEG in its stored dimensions, and that the default returns it turned.